The directory scanner does not record how many hard links each file has. Consumers therefore cannot tell when several names point to the same inode, so hard-linked data may be counted more than once in size totals. Each entry should carry its link count.

Today read_entry fills a FileInfo-style entry from a statx call. The request mask kStatxMask asks for the mount-root fields plus size, blocks, mtime, ctime and btime. The entry gets device and inode but no link count. Device and inode alone do not tell a consumer whether an inode is shared, because it cannot know which files are worth deduplicating. I add STATX_NLINK to the mask and copy sx.stx_nlink into a new links field right after the inode. The entry struct needs that field, probably an unsigned or 64-bit integer, defined wherever it is declared.

Asking statx for nlink is cheaper than an extra stat per file, and the call already exists. One catch: statx may not fill every requested field. If stx_mask lacks STATX_NLINK on some filesystem, the value may be meaningless. I should check whether other fields guard on stx_mask and decide whether to default to 1. Directories report link counts that are not hard links in this sense, so consumers should probably apply it only to regular files. A test should create a file with a second hard link and expect links equal to 2, and expect 1 for a plain file.